Automatic page breaking in the report canvas is on by default. Reports that print headings or footers outside the section get unexpected extra pages as a result, and a page start handler that prints can trigger a nested new page. Make auto paging opt-in, and never let it fire while the page start handler is running.

Right now autoPaging_ defaults to true. breakPageWhenFull calls newPage whenever we're printing and linesLeft() is zero. The handler passed as pageStart_ runs from both start() and newPage(), after home() and statusChanged(). If that handler prints a heading or footer that lies outside the section, linesLeft() can already read zero. newPage then fires from inside the handler, which runs the handler again, so the result is a blank page or worse. Reports that place their own headings and footers already decide on their pages themselves, so the default should be off and auto paging should be explicit.

I'll fold the duplicated home/statusChanged/handler sequence from start() and newPage() into one pageStarted() helper. It sets a startingPage_ flag around the handler call, and breakPageWhenFull checks that flag. Guarding with a flag is simpler than asking every handler to toggle setAutoPaging itself. I'll update the setAutoPaging comment too. Callers that relied on the old default probably need to call setAutoPaging(true), and that still needs checking. A test should confirm that a full section with paging on and printing inside the handler yields exactly one new page per break, and that with the new default nothing breaks automatically.